The command-line tool's rough edges need smoothing. A usage mistake dumps the whole help text after the error, burying the one line that matters. `--kiss-tcp` insists on HOST:PORT even though software TNCs nearly always serve port 8001; a bare host should work, and a malformed value should be reported as a usage error. A capture that opens but yields nothing is silently accepted, so a wrong file or format goes unnoticed. Output names given in bytes that the locale cannot decode may end up written somewhere other than the file the clash check examined.

Today all but one of the usage errors in `run` print `kProgram: message`, a blank line and then `app.help()` in full. This happens for a CLI parse failure, `--submit-timeout` without a submission, a missing input, and clashing outputs. The `--position` error is different: it prints its message with no hint and returns 2. So the message is drowned in some cases and bare in another. I want one shape for all of them: the error on one line, then a pointer to `--help`, exit status 2. A small helper in the anonymous namespace that writes both lines and returns 2 keeps every call site to a single `return`. The `--position` message is built with `std::to_string`, since the helper takes a string rather than a stream.

For `--kiss-tcp`, the host-and-port parsing lives in `splitHostPort` next to `runLive`. I am widening it there to accept a host alone ("127.0.0.1", "tnc.local", "::1", "[::1]") and to fill in `kDefaultKissPort`, 8001. The option's help text and type name ("HOST[:PORT]") need to say the port is optional. I also want a malformed value caught in `run` before `runLive` starts, so it gets the same usage treatment and status 2. What `runLive` does with a bad value today still needs a look; it probably reports it some other way. Parsing twice is cheap. I throw away the host and port from `run`'s call and let `runLive` parse again, so its interface stays as it is. Bare IPv6 is the awkward case: "::1" must not be read as host ":" with port "1". That belongs in the `splitHostPort` tests.

For empty captures, `readInputFile` only reports whether it opened the file. I can compare what the store holds before and after reading. The store's total is its bulletins plus the count of every group in `kAllGroups`, which needs a helper. If a file opened and the total did not change, I print `kNoFrameText` and the path to `err`. This is a notice, not a `problem`. A file with no frames is most often the wrong file or the wrong format, not a failure of the tool, so the exit status should not change. Files that fail to open keep going through `problem` as before.

The output naming is subtler. `clashingOutput` identifies outputs by the raw path bytes, through `fileIdentity`. The writers, however, receive `QString::fromLocal8Bit(path)`. Under a locale that cannot decode those bytes, the round trip can change the name, so the file written is not the file that was checked. The inputs are already read by their system bytes. I am giving `CsvExporter::writeTo` and `TlmExporter::writeTo` overloads that take `std::filesystem::path`, and passing the paths straight to `saveFileSafely`. The CSV, TLM and raw-bytes savers in `run` then all use `std::filesystem::path(options.…)`.

In the exporters, the status texts still need a readable name. The shared writer takes the real path plus a separate `shown` QString. The QString overloads convert with `toFilesystemPath` and show the original string; the path overloads show `QFile::decodeName`. Existing GUI callers keep their behaviour. I also need to confirm that `saveFileSafely` has a `std::filesystem::path` overload and that `selection_order.h` provides `toFilesystemPath`.

Tests should check that each usage error prints exactly one line plus the `--help` hint, exits 2, and no longer includes the help body. The `--position` case gains the hint. `splitHostPort` needs cases for a bare host, a bare and a bracketed IPv6 address without a port, and rejected forms. `--kiss-tcp` with a malformed value should exit 2 before any connection is tried. An empty or foreign capture should produce the notice and leave the status unchanged. A CSV or TLM output whose name is not valid in the locale should appear on disk under exactly those bytes.